When a table editor's database write is refused (for example a trigger exception, or a value the database cannot hold), the program today just shows a generic database error box. The user gets no chance to try the write again or to back out and keep editing. The editors should instead show an update-error prompt. It says whether the row was changed, inserted or deleted, gives the database's message, and offers Retry, Ignore and Cancel. Ignore keeps the old behaviour, the standard error box. Tests must be able to script the answers and inspect what the prompt showed.

Right now every message goes through a Prompter's showMessage. A failed store simply throws, and the caller sends it to showDatabaseError, which wraps it in "Ein Datenbankfehler ist aufgetreten." I want one write path for the editors, storeOrAskOnUpdateError. It runs the store callback and catches std::exception. It builds an UpdateError from the kind, e.what() and the row's fields, calling the fields callback only when the store has thrown, so the normal path pays nothing. It traces the error and asks the prompter. Retry loops. Cancel or Abort returns false so the editor stays in editing. Anything else, meaning Ignore or a window closed with None, rethrows, and the caller's existing error box still appears. Rethrowing keeps the current callers' behaviour intact instead of making each one handle a new result.

Prompter gets a virtual showUpdateError. Its default uses showMessage with an error kind, the kind text ("Geänderter Datensatz" and so on), "\r\r" and the error text, and the Retry/Ignore/Cancel buttons with Ignore as the default. That way a prompter without a dedicated window still works. ScriptedPrompter overrides it. It records the error in its own updateErrors list, not in shown(), and takes the next queued answer, or Ignore when the queue is empty, so the existing tests still see the error box. The tests should cover customers inserted and changed under Retry, Cancel, Ignore and None, and check the kind text, whether the row was stored, and whether the error box appears. They use a trigger that fails exactly once. A user test covers a name the database cannot hold.